When the panel runs from an installed location, its settings go to the user's configuration folder. Any vantor.ini lying beside the program is then ignored, so an installed copy starts with blank settings instead of the ones shipped or left there. A write that fails, for example because the folder is read-only, silently drops the value, and the user never learns that nothing was saved. Installed copies should pick up the file beside the program until their own copy exists. A failed save should leave the existing file intact and be reported once, with the file's path and the reason.

Today IniFolder() works the folder out again on every call. It uses the application folder when that folder is writable and does not start with /usr/, and otherwise AppConfigLocation. SetIniFolder is only a string override. Because nothing is cached, a folder that turns read-only mid-run could move the file. The installed case never looks at an ini beside the program. WriteIniValue is documented as losing a failed write without a word. I want the choice made once at first use and kept for the run. I also want it as a pure function, ChooseIniLocation(programFolder, writable, userFolder), so tests can run every case without touching the real application folder. The result carries a folder plus an optional seed path. Reads fall back to the seed until the first write creates the user's copy. The seed applies only when the user file does not exist yet and the one beside the program really is a file.

For failures I would rather not put UI into the settings layer. A settable handler that receives the path and a reason is enough. An empty handler keeps the old silent behaviour for tests and tools. The main window installs a handler that warns only on the first failure. SetIniLocation lets tests set a seeded location, and SetIniFolder becomes a thin wrapper around it. Tests should pin down each location choice, including the /usr/ prefix, seeding and then copying on the first write, an unwritable folder leaving the old file untouched but reported, and the file's encoding and line endings surviving a write.